When the calendar changes its own date (arrow keys across a month or year boundary, Page Up/Down, Ctrl+Home/End, the mouse wheel, or a click on a day of the next or previous month), the month list and year field keep showing the old month and year. Choosing a different month in the list also loads the day twice, so any message about a file appears twice. All controls should show the day whose names are listed and saved, and that day should load exactly once.

Right now `KalenderChange` only calls `Tag_Laden`. So when the calendar moves by itself, `Monat_ComboBox` and `Jahr_UpDown` go stale while the page and names follow the calendar. `Monat_ComboBoxChange` calls `Monat_Setzen` and then `Tag_Laden`. Because the calendar reports real changes, a new month also fires `KalenderChange`, which loads a second time. I want the calendar to be the single source. `KalenderChange` takes `Monat()` and `Jahr()`, sets the list index and `Position_Setzen` only when they differ, then loads. `Monat_ComboBoxChange` hands a new month to the calendar and lets its change notification do the loading. Only when the month is unchanged, so the calendar reports nothing, does it call `Tag_Laden` itself.

I still need to check whether `setCurrentIndex` and `Position_Setzen` emit the signals wired to `Monat_ComboBoxChange` and `Jahr_EditChange`. If they do, those handlers run again and may load a second time. The differ-guards keep redundant sets out, but a real month change would still come back through. A test should run each navigation path from the grid: Tab into the calendar, act, then check that list, year, page and names agree on one day. It should count `IstDatei` calls to pin down a single load, and check that a new name lands in that day's file.